DevEngineDeliverMessage promises it always returns a nonzero message id, but nothing defines what happens when the engine handle passed in is not a live engine. Callers need a defined, checkable result in that case, documented in the header, instead of undefined behaviour.

The header comment currently states that DevEngineDeliverMessage returns the message id and that it is never 0. It says nothing about an engine pointer that is null, already shut down, or otherwise not live. The call would probably dereference it or return a meaningless id. Since 0 is documented as never being a valid id, it is a natural sentinel. Returning 0 for a dead engine lets hosts detect the failure without a new out-parameter or error enum, and it keeps the function signature unchanged.

The implementation has to check liveness before copying bytes or looking up the channel callback. It probably needs to consult whatever registry tracks live engines. The existing behaviour stays as it is: the callback runs synchronously, and a channel with no callback still gets the empty reply and the Unhandled state. Tests should pin down that a null engine and a shut-down engine both return 0 with no callback invoked, and that a live engine still returns a nonzero id.